The contact list cannot be narrowed to a group. Contacts list the groups they belong to, but the name table that holds each contact's search text and names drops that list. Users want to pick a group and see only its members, combined with any search text. They also want to see which groups exist among the listed contacts, with how many contacts each has, sorted the way the list sorts names. Group features elsewhere, such as renaming a group, need the file names of a group's members. All of this should stay correct as contacts are read, written, removed or the list is reset.

Today `ContactNameTable` keeps one `Details` per slot: the folded name key, the index text and the names. `setRead` and `takeBuild` fill these from an `IndexedContact`. `matching` walks the candidate slots and keeps those whose name key or index text the `SearchQuery` accepts. Nothing about groups is kept. The group list a contact reads to is thrown away, so there is nothing to filter on and nothing to count. `IndexedContact` probably needs to carry the groups as a string list. I should check that both the single read and the build fill it.

I'll intern group names. The table keeps a `QStringList` of every name met and a `QHash` from name to its number. Each `Details` then holds a small vector of ints, not copies of strings. That keeps memory low for thousands of contacts that share a few groups, and it makes the membership test in `matching` an int comparison. A private `setGroups` resolves the names and adds any new ones. Both `setRead` and `takeBuild` call it. `reset` clears both the list and the hash, because the numbers refer to them. `bytes()` should count the vectors' capacity so the benchmark stays honest.

`matching` takes an extra group argument with a default of `kAnyGroup` (-1), so existing callers keep their behaviour. `groupId` returns `kNoSuchGroup` (-2) for a name never seen. No contact holds that number, so a filter on an unknown group matches nothing instead of everything. That is the right result when the chosen group has just lost its last member. Contacts whose fields are not read yet have no groups, so they drop out of a group filter until the build reaches them. The model's comment should say so. The model then passes `kAnyGroup` when its group text is empty. It only calls `matching` when either the query or the group is set.

`groupCounts` counts only live slots, so removed contacts no longer add to a group. Interned names are never removed before `reset`, so I skip groups whose count is zero rather than pruning the table. The result is sorted with `m_collation`, the same collation as the list. Names the collation calls equal fall back to plain string order, so the order is total and stable. `membersOf` returns the file names of live slots in the group, and an empty list for an unknown name. The model compares the new counts with the old ones and emits `groupsChanged` only when they differ. It calls this after builds, writes and removals, and adds a batch `contactsWritten` for group renames.

While in `takeBuild`, I'll add a shortcut. The build read the file list as it stood when the build started, so entry i is usually still slot i. I check whether index i is in range, alive and has the same file name. If so I use i directly, and only fall back to `slotOf` when it is not. The `changedMeanwhile` skip is unchanged either way.

Tests should check several things. Filtering by a group, alone and with a query, returns only its members, in order. An unknown group gives no rows. Counts leave out removed contacts and come back sorted by collation. `setRead` with new groups moves a contact between groups. `membersOf` matches the counts. After `reset`, no old group remains. A build whose file list has shifted still puts every contact in the right slot.